Tests still set session options through the per-setting setters: set_mode, set_init_bet and set_n_count. Settings now go through a single path keyed by setting id. The tests should use that same path, so they exercise the route the application takes and stay in step with the setting table.

The parameterised pause test configures its Session with set_mode(GetParam()), set_init_bet(1) and, for Adaptive only, set_n_count(10). Elsewhere, Session is moving to a generic set(SettingId, value), and the table rows are keyed by ids such as SettingId::GameModes, Init_Bet and N_Count. So I rewrite these calls as session.set with the matching id. I keep the Adaptive-only guard and the same values, so the test's meaning does not change. I probably need to check that set accepts a GameMode enum as well as plain integers for these ids. If it does not, the call fails to compile rather than misbehaving quietly.

The bet helper in the other test file needs the same switch for set_init_bet(5). The RuleRowsPanel constructor still has an unused params argument, which I can drop while I'm there. The test itself must keep pinning that a second turning over before the last tick replays the same in every mode. It should pass unchanged once it uses the new setter.